When Quillbay starts with files named on the command line, those files wait until the start-up update check has finished before they open. The user sees an empty window while a network check runs. The files should open at once, and the update check should come after them from the event loop. If an update installer starts, the program should still end cleanly.

Today main shows the frame and reports settings load problems. It then calls CheckForUpdatesAtStartup(frame), which runs synchronously. If that call returns true, an installer has started and main returns 0. Only after the check does main loop over QApplication::arguments() from index 1 and call OpenDocument with each absolute path. Every command-line file therefore waits on the feed request.

I want to move the rest of start-up into a single helper in a new start_up header, FinishStartUp(frame, arguments.mid(1)). It opens the files first and defers the update check until the event loop runs. With the check deferred, main no longer needs an early return. The installer case then has to be handled inside the deferred path, probably by quitting the application rather than returning from main. That needs a look. The QFileInfo and QStringList includes go away from main. The tests change to construct UpdateCommands explicitly and call CheckAtStartup in place of the old function. A new test should pin the ordering: right after FinishStartUp, one frame is open and the server has seen zero requests. Once the event loop turns, exactly one request arrives. No unexpected modal dialog should appear.